Painting the canvas currently changes the drawing objects themselves. A bitmap moves its rectangle to the current point of its path, and on its first paint it stretches that rectangle to the picture's size. Stepping a bitmap along its path also moves the object. Because of this, what an object looks like depends on how often and when it was painted, a copy cannot reproduce the original exactly, and the view cannot draw from a read-only case. Painting any drawing object should leave the object as it was. The caller should be able to find out where a bitmap ended up and how large it is.

Right now every Draw in the drawing-object hierarchy is non-const. Most overrides only read their fields, but CDrawBitmap::Draw does not. It calls MoveCornerTo to move m_rect to m_path[m_pathIndex]. Then, after dc.DrawBitmap returns a size, it sets m_rect.right and m_rect.bottom to that size. Advance is also a virtual that only the bitmap really uses. With a negative direction it jumps to one end of the path; otherwise it moves the corner and increments m_pathIndex, wrapping back to the first point once it passes the end. So both the position and the size live in the object and change as painting goes on. That is why the CopiesExactly comment says "painting moves the original".

The view side is being rebuilt so that OnDraw is const and reads the case through the playback's Case(), which returns a const CUseCase*. With that in place, drawing cannot be allowed to mutate an object. I want Draw to be const on CDrawObject, CDrawCircle, CDrawRectangle, CDrawLine, CDrawText and CDrawBitmap. I also want Advance removed from the base class and from the bitmap. Stepping along a path belongs to playback state: the view now keeps its own m_pathPoint and frame. The alternative of making m_rect mutable would only hide the same hidden state, so I am not doing that.

The bitmap still needs a way to be painted somewhere other than its stored corner, and the caller still needs the covered area, for example to invalidate or fill around it. So I am adding a const DrawAt(dc, corner). It offsets m_rect to the corner and, if the bitmap is visible, draws it there. It returns the placed rectangle, grown to the picture's size when the picture exists. Draw then becomes a thin wrapper. It picks the corner from m_path[m_pathIndex] when that index is in range, falls back to m_rect's top-left otherwise, and calls DrawAt. MoveCornerTo is no longer needed.

Edge cases I need to handle. When the bitmap id is 0, the state is not Visible, or the DC has no such picture, DrawAt must return the object's own rectangle offset to the corner, not a picture-sized one. The path-index guard in Draw has to keep rejecting negative or past-the-end indices. CopiesExactly stays false, but only because a copy starts with an empty path, so that comment needs correcting. Any callers of Advance, probably in the data view and its playback, must switch to the view's own path position. The test helper Drawn must take a const reference.

The tests should check four things. Drawing a const bitmap twice records two identical Bitmap calls and leaves m_rect unchanged. DrawAt at the stored corner returns the picture-sized rectangle. A missing picture draws nothing, and its DrawAt returns a zero-size rectangle at the requested corner. After MoveTo builds a path, Draw follows the path point selected by m_pathIndex.